The GHCN-M types don't follow a single naming scheme. The inventory station type is still called InventoryStation, while the data record type is being renamed to match the Ghcnm prefix. The code should use one consistent GHCN-M naming everywhere it touches stations, so the extraction code reads uniformly and readers are not left wondering whether these are different kinds of thing.

In the extraction run, the Run struct holds its station list as a vector of ghcn::InventoryStation, and station_row takes a const reference to one of those to build a StationRow from its id, country code and so on. The struct itself is declared in the ghcn namespace alongside parse_inventory_line and read_inventory. I am renaming it to GhcnmStation there, matching the record type's move to GhcnmRecord.

This is a pure rename, with no change to fields or behaviour. I prefer it to a type alias because an alias would leave both names alive and keep the inconsistency. Every user has to follow: the inventory reader and parser, check_ranges, the selection helpers (within_radius, nearest, ids_not_in), inventory_matches and choose_by_place, the CSV writer tool, and the selection tests. In this file only the Run member and station_row change. No new test is needed; the existing build and tests should compile and pass unchanged. A search for any leftover InventoryStation still needs doing.